Translating a symbol's space code happens once per symbol entry and currently costs an out-of-line call plus a range check and a fatal-marker check each time. It should cost no more than translating a predefined type index, with exactly the same results and the same fatal error for codes that name no space. The symbol-name writer also needlessly belongs to the class's interface.

Right now translateSpace, defined out of line, takes the low byte of the space word and stops with InternalError::SpaceTranslation if that byte is past the end of kSpaceCode or its entry is kFatal. Otherwise it returns the entry. The predefined-type path already solves the same problem better: a constant table filled at compile time, an inline lookup in the header, and a [[noreturn]] failure function kept out of line. I want space translation to follow that pattern. I'll build a 256-entry table, one slot per byte, so masking with 0xFF can never index past it. Each slot gets a 16-bit entry, so a sentinel of 0xFFFF stands apart from every real byte value and covers both "beyond kSpaceCode" and "kFatal" in one comparison. The rare error call stays out of line, keeping the inline body small.

writeSymbolName needs no class state and only the symbol-conversion file uses it, so I'll make it a file-local function there and drop its declaration from the class. Tests should check every byte value against the old rules, show that bits above the low byte are ignored, and confirm that unmapped bytes still fail with SpaceTranslation.